On first run, with no settings file, closing the program writes only the [Setup] and [Graph setup] defaults. The page setup defaults and the selected device's port settings never reach the file until something changes them. That leaves a first-run file that is incomplete and hard to hand-edit. The first close should write every default in a fixed, predictable order, including page setup and the parallel port choice. Sections that have nothing to say, such as an empty description or view data, should stay out of the file.

The test for a missing settings file opens everything with defaults, closes, and compares the INI lines exactly. The expected list stops at the [Graph setup] colours. So today the first close writes nothing for page setup (orientation, margins, line colour and width, grid, font) and nothing for the LPT port or the LPT3 address. I want those written alongside the rest, so the file is complete from the start. That means the save path probably has to emit the [Page setup] group unconditionally, and the device side has to persist its port keys.

The device dialog writes its port keys as it goes, not from one save call, so the test has to destroy the windows (windows.reset()) before it reads the file. Otherwise those writes may not have landed yet. The port value depends on the machine. It is LPT1 where one exists, and otherwise the simulator is chosen. So the test finds the line matching "LPT port=[03]", fails with the whole file dumped if it is missing, and replaces it with a placeholder. The simulator, when selected, adds its own [Simulator] section after everything else, so I cut the lines off at that header. I don't want to pin down its contents here.

For the comparison I join both lists into strings, so a failure prints a readable diff rather than two opaque lists. I also want to pin down what must not appear. There should be no [View data] section, and no [Info] section when the description is empty. Prompter messages should still be empty.